Launching reads each option (debug, debug2, debug_found, the rest, and sourceFile) from the options INI file one key at a time, and every key goes back to the file. The file should be read once per launch and every option answered from that single read. This avoids repeated file access at start-up and keeps all options consistent with one another.

Right now the `number` lambda in ReadLaunchOptions calls platform::IniReadInteger with kOptionsFile for every key. PrepareLaunch later calls platform::IniReadText for "sourceFile". Each call takes the file path, so it probably opens and scans the file again each time. If the file changes partway through, one launch could mix old and new values. The platform layer is getting an IniFile type that holds the contents: IniFile::Read, then Integer and Text queries, with the same matching rules as before. An empty contents means the file could not be read, and every query then falls back to its default.

I read the file once in PrepareLaunch. ReadLaunchOptions then takes the IniFile by const reference and captures it in the lambda. I keep the object in PrepareLaunch, rather than inside ReadLaunchOptions, because the sourceFile lookup later in PrepareLaunch should use the same snapshot. The free functions are going away, so any other callers of IniReadInteger or IniReadText still need a look. Tests should check three things: a missing file gives 0 and "" for everything; values match what the old per-key reads returned, including case-insensitive names and first-occurrence-wins; and sourceFile comes from the same read as the numeric options.